The full-disk tests each mount their own small tmpfs on a temporary folder. Each one repeats the same mount call and declares its own local struct whose only job is to unmount the folder at the end. The copies can drift apart, and adding another small-disk test means copying the block a third time. I want one shared way to get a small tmpfs of a given size that unmounts itself. Tests that cannot mount should still skip with the same message. What the tests check should not change.

Right now both APageThatDoesNotFitKeepsTheOldOne and ThumbnailsNeverCostThePage build a TempFolder named "Small disk" and call mount with a tmpfs size option: "size=256k" in one, "size=32m" in the other. If the mount returns nonzero they skip with the strerror text. Otherwise they declare a local Unmount struct holding the path, whose destructor calls umount2 with MNT_DETACH. The only real difference between the two is the size string.

I'll pull this into a small struct in an anonymous namespace. It owns the TempFolder, takes the size as a C string, builds "size=" plus that value, and records whether the mount succeeded. Its destructor unmounts only when the mount worked, so a failed mount never leads to a pointless umount2. Member order does not matter here. Because the destructor body runs before any member is destroyed, the tmpfs is detached before the folder is deleted, the same order the local Unmount gave. I'll keep a const reference named folder in each test so the rest of the bodies stay as they are. I'm not putting the skip inside the helper, because GTEST_SKIP has to be in the test body to return from it.

errno matters too. The skip message reads errno right after the mount call in the constructor, and a plain bool assignment shouldn't change errno, so the message stays accurate. In the thumbnail test the disk sits inside the loop over cases, so each case still gets a fresh tmpfs that is unmounted before the next one. Nothing new needs testing. Both tests should pass or skip exactly as they did before.